Saving the folder library and the options is scattered. The folder editor and options dialogs are handed the program folder, and the options dialog also gets a callback for the window placement, probably so they can write settings files themselves. I want the main window to own saving. The library should be saved after folder editing, and options after an accepted options dialog, with any save failure reported in a message box.

Today MainWindow::editFolders constructs FolderEditorDialog with programDir_, and editOptions gives OptionsDialog programDir_ plus a lambda returning WindowPlacing::placementOf(*this). The dialogs probably use these to persist on their own, which ties them to file locations and a window they don't own. The file also includes OptionFiles.h. I'll give MainWindow a settings_ member built from programDir, drop those constructor arguments, and save from the window. After the folder editor, which has no cancel, I always call settings_.saveLibrary(library()). After OptionsDialog, I call settings_.saveOptions with options(), library().currentPage() and the current placement, but only when the result is Accepted. Every result goes through reportSaveFailures on services_.msgBox, so I include LibraryMessages.h in place of OptionFiles.h. startUp and shutDown move to settings_ the same way, and the dialog classes need their constructors and any internal saving trimmed.

A test should pin down four things. Closing the folder editor always saves the library. A cancelled options dialog saves nothing. An accepted one saves the options together with the current page and placement. A failed save shows a message rather than passing silently.